The lock screen needs a weather widget: a platter placed in a view the caller supplies, at a frame the caller gives, showing the current location the same way the other weather platters do. It should stay in that view until it is explicitly taken away. While it is there, it should be counted among the platters in windows, after any platters shown before it, even if that view is hidden. Once taken away, it should no longer be counted.

Today the weather platters are shown into the window and listed by plattersInWindows in the order they first appeared. There is nothing for hosting one inside a caller's view, such as a lock screen container. I plan to add a way to show a widget into a given view with a given frame, a way to hide it, and an accessor that returns the current widget. The widget is built like any other platter, so its header takes the location name from the written source. This means "Cupertino" for the cupertino() fixture. I am keeping the lifetime explicit rather than tying it to the container's visibility, because the lock screen view may be hidden while the widget still has to persist.

Edge cases are the hidden container, which must not stop the widget from being listed, and ordering relative to a platter shown earlier. The test should check that the widget's superview is the lock screen view and that its frame is exactly the one requested. It should check the header content and confirm the widget is the last entry in plattersInWindows. After hiding, it should check that the widget's view has no superview and that the widget is no longer the last listed entry.